Tab leaders in the rich-text editor do not line up with print. Dots and hyphens are counted and spaced using the screen font's width for one mark, which is rounded to whole pixels. Along a long leader that rounding adds up, so the leader on screen starts or ends a few pixels away from where the printed header draws it. The editor should show every leader style, after any tab stop kind, in paragraphs and table cells, starting and ending where print does, within a pixel. A test should check this against print's own rendering.

Today `draw_leader` takes only the leader kind, a colour, the span `x0`..`x1`, the baseline and the ascent. For dots and hyphens it asks the DC for the width of one mark. It fits `(x1 - x0) / width` marks, capped at 2000, and draws them as one string ending at `x1`. The screen font reports that width as a whole number of pixels, but print spaces its marks by its own measure in millimetres. So the count can differ and the error grows with every mark. The first mark ends up off even when the last one lands correctly. Line styles go by the span and are not the subject here; only the dotted and hyphen leaders need a different placement.

Fixing the pixel width is the wrong approach. Print already decides how many marks a tab holds and how far apart they are, through `leader_marks(leader, format, width_mm)`. The editor should ask the same question with print's tab width in millimetres. It should then place each mark on its own by counting back from where print's tab ends: mark k sits at `x1 + lround(end_past_pixel - k * step * px_per_mm)`. `end_past_pixel` is the fraction by which print's tab end lies past the pixel the editor shows it ending at, and it keeps the rounding of each mark independent. Drawing marks one by one costs more calls, but it is the only way to stop the error from adding up.

To get print's tab, `PrintedParagraph::PrintedStarts` has to keep more than the word anchors. For every place that carries a leader, it stores a `PrintedTab` built by `printed_tab(place, px_per_mm)`: the rounded pixel reach, the width in mm, the leader, and the fractional end. Each entry is keyed by the place's buffer position. A right-to-left line lists its pieces in display order, so I sort `m_tabs` by position and look it up with a binary search in `PrintedTabAt`. `m_tabs` must be cleared both in `PrintedStarts` and in `Layout`, or stale tabs survive a relayout. Table rows go through the base layout, and cells probably need the same lookup. The caller of `draw_leader` then probably has to fetch the tab through `PrintedTabAt` and pass the character format and pixels per millimetre. That still needs a look. `draw_leader` must do nothing when the count is zero or `px_per_mm` is not positive.

The test renders the document twice. It captures the editor's window, and it draws print at 96 dpi into an image canvas as wide as the editor's text. For each line it finds print's tab and the place after it using `printed_lines`, and it compares the first and last dark columns across that span with the editor's span between the caret positions. It should cover five leaders, right, centre and decimal stops, a word ending in a letter and one ending in a blank, a paragraph and a cell, and a serif and a sans face at different sizes. The tolerance is one pixel. All mismatches go into one string, so a single run reports every failing combination.

Screen captures can catch the window half painted. I move the refresh, capture and load steps into a shared `painted_picture` helper in the probe header. In this fixture, `shown` then takes pictures until two in a row are identical, trying up to 20 times with a short sleep between. The underline test switches to `shown` as well. The other fixture's `screenshot` uses `painted_picture` directly.

The test also has to enlarge the frame and wait until the client area has actually grown before capturing. Otherwise the lines would wrap differently from print's width.